When the PCF font reader fails, it pops up an "Error" message box on its own. That happens even when the failure is only probing, when the caller wants to show the reason differently, or when it runs from code that must not block on a dialog, such as imprinting a fax tag line or a batch conversion. The font loader should report what went wrong to its caller without showing anything itself, and the caller decides whether and how to show it. A successful read should report nothing. The tests should check the reported text and that no message box appears.

Today a failed `ReadFont` or `ReadFontData` on `PCFFont` goes straight to the message-box layer. The tests see this through `testenv::Boxes().shown`. For a missing file they expect exactly one box with caption "Error" and text "PCFFont: <program dir>/no-such-font.pcf: Can not open file". For damaged files the `Messages(path)` helper walks every shown box, checks that the caption is "Error", and strips the "PCFFont: <path>: " prefix. So the loader reports by side effect. Whatever uses the font, such as the tag-line imprinter, gets dialogs it did not ask for and cannot gather them into its own result.

The neighbouring work points the same way. `TagLine::ImprintTagLine` and `TiffToPostScript` now return a `faximage::FaxResult` that carries its messages, and the tag-line test expects `Boxes().shown` to stay empty because "the caller shows them". For that to hold, the PCF message ("PCFFont: <fontPath>: Can not open file") has to reach the tag line as data and must not already be on screen. I will give `PCFFont` a `Messages()` accessor returning a `QStringList` of the full message texts, prefix included, and stop it from showing anything itself. I considered having `ReadFont` return a result struct like the others. But the tests still call `EXPECT_FALSE(pcf.ReadFont(...))` and compare `ReadFontData`'s return to a bool, so I keep the bool and add the accessor next to it. That leaves existing callers unchanged.

A plain string list drops the caption. The PCF tests no longer check "Error", but the tag-line test still expects its first message to have caption "Error". So `TagLine` probably wraps each PCF text with that caption when it copies the text into its result. I need to confirm that where the font is read, along with any other place that read PCF errors from the box list. I also need to decide when the list is cleared. The truncation test reuses one `PCFFont` for many prefixes and expects `loaded == pcf.Messages().isEmpty()` on every pass. So every read has to start with an empty list, or stale messages from an earlier failed prefix would break that test.

The edge cases are several. A read that loads but warns is one: the damaged-file table has a `loads` flag and a separate expected message list, so a font can load and still carry messages. That means "loaded" cannot simply mean "no messages" in general. The truncation test states that equivalence for every prefix of a good file, which I should leave as it is. An unloaded font must still measure zero width. And the old storage-variant test printed only `shown[0]`, although a failure could have shown several boxes. Joining `Messages()` with a space prints them all.

The tests should check three things. A failed open yields exactly the one prefixed string in `Messages()` and leaves `Boxes().shown` empty. Every valid storage variant reads with an empty message list. The damaged-file cases produce their messages, once the prefix is stripped, through the helper, which now takes the `PCFFont` it reads from.